The mkdir -p helper that creates the output folder lives privately inside the capture command. Other code, including a frame writer being split out of capture, needs the same directory creation. The helper should be shared from the output-files module, and capture's behaviour should stay as it is.

Today `make_directory` is a file-local function in the capture command. It splits the path on '/', builds it up one component at a time, and calls mkdir with 0777 on each non-empty prefix, tolerating EEXIST. At the end it stats the full path and returns true only if that path is a directory. Capture is being broken up: frame writing is moving into a `FrameWriter`, channel parsing into a helper. Directory creation belongs next to `OutputFiles`, which already owns writing into the output folder. So I'm moving the function there verbatim and declaring it in the header, rather than duplicating it or pulling it into the writer.

The body doesn't change. A leading '/' gives an empty first part, which is skipped. Existing directories pass through EEXIST. A full path that is a regular file also gives EEXIST, so the final stat with S_ISDIR is what reports failure in that case. Outside capture's namespace, `split` has to be named as `vora_cli::split`, and this file needs <sys/stat.h>. Capture can drop that include. Any callers in capture should probably be checked to confirm they still resolve to the shared declaration. A test should cover nested creation, an already-existing path, and a path blocked by a file.